When applying a delta to an installed file fails during an update session, the next compilation of the download and replace list picks that same delta again, because its base digest still matches. The update can then keep failing. The list compiler should accept a set of deltas, identified as "section/key", that must not be chosen again in this session. For those files it should use the next matching delta or the full download. Separately, a product description in which two file lines install the same destination should be rejected as invalid rather than compiled.

Today `MakeDownloadReplaceListFunc::fileSection` walks the delta candidates for each file line, last-added first. It picks the first one whose base SHA-512 matches the installed file according to `fileMatches`. Nothing remembers that a candidate already failed, so a retry rebuilds exactly the same list. The compiler also never checks whether two file lines target the same installed path. If they do, both entries reach the replace list, and their journal entries would undo each other.

For the retry, I want the caller to own the exclusion set. `MakeDownloadReplaceListTaskSpecification` gets a `setSkippedPatches` setter that stores a `QSet<QString>`. It passes a pointer to that set into the function object, and the function treats a null pointer as "skip nothing". Inside the candidate loop, any entry whose `section + "/" + key` is in the set is passed over with a debug line before the digest check. The loop then naturally falls through to the next candidate, or to the full download when none remain. I keep the matching exact. A bare key, or the same key under another section, does not exclude anything. Filtering in the loop keeps the existing ordering rules intact. The alternatives are rewriting the ini or putting session state into `Configuration`, and either would spread failure bookkeeping into places that should not know about it. Which code records failures and calls the setter still needs a look.

For destinations, I track a `QSet` of cleaned installed paths across the whole run and clear it at the start of `run`, since a function object might be run twice. The key is `QDir::cleanPath` of field 4 for packed lines and of the key itself otherwise, so equivalent spellings collide. On a duplicate I report `invalidLine` and return false instead of continuing. Silently keeping one of the two lines would hide a broken description.

The header needs `QSet`, the new member and the constructor parameter. I default that parameter to null so existing callers still compile. A test should check four things about delta selection. With nothing skipped, the later delta is chosen. Skipping it falls back to the earlier one. Ids from another section or without a section change nothing. Skipping both yields the full download. Another test should confirm that duplicate destinations make compilation fail.